The movement card's total box holds only 15 characters, comma, decimals and minus sign included. Today the total is worked out and formatted with two decimals however long it gets, and nothing reports when it is too long for the box. If the card cuts a long total down to fit, it shows what reads as a different, wrong number. The result of the total calculation should say whether the formatted total fits the box, so the card can refuse to show a misleading amount. Unit, quantity and total text should stay as they are today.

The total calculation takes the unit price and quantity text, keeps the typed text, treats blanks as zero, resets everything to "0,00", "0", "0,00" when either field is unreadable, and returns the product with two decimals. The "Large" case already gives "1524074072426,55", which is 16 characters. Nothing in the result says this is too long for the card, so anything that cuts it to the box would show another number. In "CutToTheBoxWouldReadAsAnotherNumber", 99999999 × 99999999 makes "9999999800000000,00", and the first 15 characters of that are a believable but wrong amount.

I want the result to carry a yes/no flag, `fits`, next to unit, quantity and total. The check should not be a limit on the numeric value. It should be the length of the exact text that goes into the box, because the comma, both decimals and a leading minus all take room. Measuring the raw product before rounding would miss a carry. For 594177064,7653 × 1683, which is exactly 999999999999,9999, rounding makes "1000000000000,00", 16 characters. "JustBelowTheCarry" stays at 15 and fits. For negatives, the minus counts, so "-99999999999,99" fits and "-999999999999,90" does not.

Most existing cases leave the flag out, and all their totals are short. So the flag should probably default to true, and the reset-to-zero cases should report that "0,00" fits. The tests should pin the boundary at 14, 15 and 16 characters, the rounding carry, and the sign counting as a character. Whatever fills the card from this result probably needs a look so that it acts on the flag instead of printing a cut-down total. The stock-move side checks a similar 15-character quantity box, and the two limits should stay consistent.